The FFTW-backed out-of-place path decides whether the caller's input and output buffers can be handed to FFTW directly, or must be staged, using a double-precision alignment test. This happens even when the plan is single-precision. FFTW's float planner has its own alignment rule, so the check should follow the plan's precision. That way float transforms stage exactly when FFTW requires it.

Today run_oop gates both staging decisions on aligned16. It copies the input into stage_in when aligned16(in) fails, and it writes straight into out only when aligned16(out) holds and out differs from src. aligned16 always calls fftw_alignment_of on a double pointer. run_oop is templated on the plan type P, so the same test runs for fftwf_plan executions. For those, the question FFTW's new-array execution actually asks is answered by fftwf_alignment_of. Relying on the double answer matching the float one is an assumption about FFTW internals that I'd rather not bake in.

I want the check to be chosen by the plan's type. So I'll overload a helper on fftw_plan and fftwf_plan and pass the plan in, letting overload resolution pick fftw_alignment_of or fftwf_alignment_of. A runtime branch on sizeof(T) would also work, but overloading on the plan fits the existing api<P> style and ties the rule to the precision that will execute. The comment should say the alignment is reckoned by the plan's precision. Other callers of aligned16 elsewhere in the file probably need the same treatment and still need a look. A test should run float transforms on deliberately offset input and output buffers, plus aligned ones and in-place-aliased ones, and compare the results to the double path.